The printed-sheet note drawing keeps its own note-kind enum and takes the accidental as a string. Every call then has to be translated into the scale drawing's kind and sign character. Printing should use the same note kind and single-character accidental as the scale drawing, so the two cannot drift apart.

Right now print_note takes a PrintedNote and an accidental given as a std::string. It maps the kind through shape_kind into ScaleNoteKind. It turns the string into a char, using a space when the string is empty, and only then calls draw_scale_note_at. PrintedNote has the same four values as ScaleNoteKind: whole, half, quarter and eighth. The switch in shape_kind also has a quarter fallback that never does anything useful. The string form is odd too, because only its first character is ever read. I'll remove PrintedNote and shape_kind, have print_note take a ScaleNoteKind and a char, and include the scale drawing header in the print header. I could keep a thin adapter that converts, but that just keeps two types for one idea.

Every call site has to move from PrintedNote::whole or eighth with "" to ScaleNoteKind and ' '. That covers the fun paper, the chord staves and the scale sheet. Any other callers still need checking. The header comment should now list the accidentals as characters, with space meaning none. In the ledger-line test I'll pass ScaleNoteKind::whole and ' '. It should still count the same ledger lines for each step, which shows that drawing did not change.